When a user picks a preferred attacking formation from the list in the staff editor, the formation picture beside it should update to that choice while a record is open. Picking the empty entry should hide it, and with no record open, a choice should show nothing.

There are already tests around display_formation, where no choice or an entry beyond the table hides the picture. What I need is for a user's pick in staff_np_preferred_attacking_formation to drive picture 3. The hook should be the combo's activated signal, which fires only on user interaction. Using currentIndexChanged would also fire when a record is loaded programmatically. The handler should probably do nothing when editor().current_staff is null, because there is no record for the picture to describe. The defensive list has its own picture 4, and the attacking handler must leave it alone.

The test shows a qor_staff and drives the combo by setting the index and emitting activated, since that is the path a user takes. Choosing index 9 should show shipped(9) in picture 3 while picture 4 stays hidden. Choosing 0 hides picture 3. Clearing current_staff and choosing 9 again should leave picture 3 hidden.